Text passes between our std::string/std::string_view values and Qt's QString in many places, and each place converts it its own way. Combo boxes, edit boxes, labels, buttons and dialogs should all handle UTF-8 text the same way, so non-ASCII captions and paths behave predictably.

Right now ComboBox writes QString::fromUtf8(data, qsizetype(size)) inline for items and the prompt, and reads back with itemText(index).toUtf8().toStdString(). EditBox repeats the same pair, and Label and SuperBtn repeat the same fromUtf8 call. Two other files each keep a private qs() helper, the dialog code has its own toLocal(), and several spots call QString::fromUtf8(x.c_str()) instead. The c_str() form relies on the NUL terminator rather than the length, so an embedded NUL cuts the text short where the length-based calls would not. The menu callback uses toStdString() rather than the explicit toUtf8 path the rest of the code uses.

I'll put one pair of helpers, toQString and fromQString, in a small shared header and route every site through it. The private qs() and toLocal() copies then go away, so there is nothing left to drift apart. Callers hand it both std::string and std::string_view, so the helper has to accept both and use the length. fromLocal should keep its CRLF-to-LF replacement on top. A test should round-trip non-ASCII text, an empty string and a string with an embedded NUL through a combo item and an edit box.